When the phone window sits on a larger desktop, the options menu and its sub-menus can open outside the phone's screen. A sub-menu can sit beside its menu even where there is no room for it. They should open inside the phone window, the window of the menu's parent, so the emulated phone looks and behaves like a real handset.

Today ZOptionsMenu pops up above the soft-key bar through popupAbove and leaves everything else to QMenu. QMenu places the menu and its sub-menus against the desktop's screen geometry, not the phone window. A sub-menu that QMenu opens to the right of its menu can therefore land outside the phone area. I will override showEvent: let QMenu place the menu first, then move it into the rectangle of parentWidget()'s window with a shared fitting helper. The combo box needs the same helper. Hooking the show step covers every way a menu opens, including sub-menus that QMenu opens itself. Patching only popupAbove would miss those. Sub-menus are created with the soft-key bar as parent, so both levels fit to the same screen.

The fitting rules need care. A rectangle that overflows the right edge shifts left until its right edge meets the screen's. One that overflows the bottom moves up. One that starts before the top-left corner moves in. One taller or wider than the screen is cut to the screen's size. A table-driven test of the pure fit function should pin these cases down. A second test should open a sub-menu with the keys in a window moved to (300, 200) and check that it lies within the window. The header comment also needs to mention this behaviour.